When a high score opens the name dialog, the player can't just start typing. The edit box with "Cappy Bilgewig" doesn't have the keyboard at first; you have to Tab into it. Worse, if the mouse pointer happens to rest over or pass across the YARRR button, the focus follows it, and keystrokes meant for the name go elsewhere. The name box should take typing as soon as the dialog opens, wherever the pointer is. Only Tab should move to the button, and clicking it should still work. Other dialogs should keep their usual pointer-follows-focus behaviour.

Today runNameDialog calls NameDialogRunner with -1 as the focus object, so nothing has the keyboard when the dialog opens. The tests reflect that: typeNameAndPress begins with TAB before END and the backspaces, PRESS_BUTTON needs two Tabs before ENTER, and the Escape test sends a TAB ahead of 'x'. On top of that, the global gui_mouse_focus lets the pointer hand focus to whatever it is over, so a pointer resting on YARRR takes typing away from the box.

I'll start the dialog with the name box row as focus and turn gui_mouse_focus off only while this dialog runs. I'll save its old value and put it back afterwards so other dialogs still let the pointer lead. Turning off pointer focus drops the pointer highlight on the button, and that probably matters for players. So the push proc becomes a button proc that lights itself when the pointer is over it and still presses on a click. A narrower option is to leave gui_mouse_focus on and have the edit proc refuse to give up focus. That would fight the framework's focus logic in every object, so the scoped flag is cleaner. The restore must happen on every exit path, so I capture the result before restoring.

In this test file, the shared key sequences drop their leading Tab. typeNameAndPress starts at END, PRESS_BUTTON becomes a single TAB then ENTER, and the Escape test sends just 'x'. Without those changes the first Tab would now take focus off the box and the tests would be wrong.

The new test has to show that the pointer no longer matters. I'll swap gui_mouse_x and gui_mouse_y for functions that move the pointer as keys are fed, indexed by nextKey % 3. The pointer visits a point on the button, then an empty place, then the name box, cycling through all three. That way the pointer crosses the button many times while the name is typed, not just once. The test saves the original function pointers and restores them after the run.

The test should check that the dialog closed through the button (closedBy is 1) and that PlayerName is "Mary Read". It should also check that High.txt starts with "Mary Read\n700\n", so the name really reached the file. Last, it checks that gui_mouse_focus is TRUE again afterwards, which pins down that the change stays local to this dialog. That last check depends on the flag being TRUE going in, which probably holds as the default but is worth a look in the fixture.